The test fixture can only drive the main dialog with a spy that records what the install engines would receive. It never runs the real receipt and label installation engines against the simulated machine, so nothing checks which drivers and printers actually get created, with which files and ports. The fixture also cannot tell whether the Install button stays disabled while an engine runs. I want the tests to be able to run the real engines end to end on a full driver package, and to record the button's state during a run.

Right now the test desktop always builds the dialog with the spy engines. The spy records the engine name, the driver index, the port kind, the chosen port and portsFound, and then re-enables Install the way a cancelled port dialog would. The desktop owns only that spy, and the constructor takes just the program. A test therefore has no path to the real installation code. Even the spy cannot say whether Install was disabled when its handler ran, because it has no link to the sim window.

I'm adding a constructor flag that defaults to false, so every existing test keeps the spy. The desktop will also own a real driver-engines object, and when the flag is set, that object is the one passed to the dialog. Holding both and choosing in the initializer list is simpler than a pointer or a second fixture class. The one thing to get right is member order. The engines must be declared before the dialog, so I put the new member next to the spy, ahead of platform and dialog. For the disabled-button check, the spy gets a pointer to the sim window, set in the constructor, and each call records installEnabled. That pointer must be set before any click, and the constructor covers that.

The real engines need a full package. The new helper builds the printer-name list from the receipt and label display tables, so each driver index has its display name. It then places every file that packageFiles lists for the program into the archive tree. Tests should pin down the driver records (environment, paths, the dependent-files buffer), the printer's port, and that Install is off while the handler runs.